During a long live test the load-curve chart on Qt Charts gets slower with every sample. Each new point makes Qt Charts recompute and repaint the curve's whole drawn selection, so a tick costs as much as the whole curve does. The cost of a tick should stay small however long the curve grows. Every stored point must still be kept, and peaks must still appear. The picture must look exactly as if the curve were one series. The selection should follow the plot's real pixel width and X range, not a fixed bucket count.

Today TQtChartView keeps every point of a curve in a TCurveDecimator. Once a curve is decimated, the view hands the chart's series its whole drawn selection, at most once per turn of the event loop. The selection has a fixed number of buckets, kDefaultBuckets, so it does not depend on how wide the plot is. XYSeries(chart, index) simply takes the index-th series of the chart. A multiplier change calls Replot. The test reflects this. It uses a QChart that is never shown and bounds DrawnCount by 4 * kDefaultBuckets + 4. It then compares DrawnCount with the caller's series count.

Throttling the flush does not remove the cost. Qt Charts works out and repaints a whole series whenever any point in it changes. A replace() of a few thousand points on every tick is therefore as expensive as the selection is long. A single series fed only by append() is not an option either. The decimated tail changes as new samples land in the last column, so its trailing points are rewritten anyway. I want the points that change to live in a small series and the rest to stay still. The curve's own series will hold the settled part. Because it changes rarely, it can be painted from a cached image. I will find its graphics item by walking the chart's items for an "XYChart" meta-object, since Qt names no public class for it. A second series, owned by the view and placed after it, will hold the last few dozen points. It gathers up to kEndPoints settled points before it passes them over in one step. A curve of up to kWholeCurve points stays whole in its own series. The end series must copy the curve's pen and hide its legend marker. It must also share the junction point with the curve's series, so that the two together look like one line.

The selection should come from the plot's pixel columns. The view recomputes the columns when plotAreaChanged or the X axis rangeChanged fires, and on the next flush. The columns are kept in stored units, so an X multiplier moves them. If the chart has never been shown, it has no plot area, and the view assumes kDefaultColumns.

Adding a series of the view's own affects everything that counts series. SeriesCount has to subtract the end series. Indexing has to skip them, which is the job of a new Own(). ClearSeries must empty both series. SetSeriesMultiplier must redraw both at once, so that no mix of old and new units is ever on screen. DrawnCount and a new DrawnPoints have to report across the pair, multiplied, so callers and tests see one curve. The timer connections should get m_flush as their context, so that nothing fires after the view is gone.

The tests need a chart shown offscreen at a fixed size, so that the plot area is real. A long curve with one spike should keep every point. It should draw at most about four points per column, with a little slack for the ends. Its first and last points must be exact, the spike must survive, and x must strictly increase. SeriesCount should stay 1. After a multiplier change, the spike and the last point should appear scaled at once. After clearing, every chart series should be empty. A second test should feed samples one tick at a time. It checks that the last drawn point is always the new sample and that the end series stays within kEndPoints plus a few. The curve's own series may change only rarely, at most once per twenty ticks, and its earlier points must stay as they were. A third test should grab the split chart and a reference chart drawing the same points in one series. The two images should match at a short, a long and an odd-sized sample count.

The plain decimator test in the chart-form test file depended on its bucket argument. It no longer belongs with the chart form, so it leaves that file and the CurveDecimator include goes with it.